The explorer side hard-codes the D-Bus bus name, object path and interface name it uses to call the server's services. These can drift from what the server registers. The client should take these names from the same definitions the server uses, so the two always agree.

Right now SendToServices builds its method call from three string literals: "com.harlund.VaskFolders.QxServer", "/Services" and "com.harlund.VaskFolders.Services". The server probably declares the same names somewhere of its own, so a rename on either side would break reload requests without any error at build time. I want a single definition. The server's command_line header looks like the natural home for the service bus name, object path and interface name as constants. I'll include it here and convert each one with the QText helper from qt_text.h. I still need to confirm that those constants exist there, or add them, and check that the server registers its service using them too.

The same helper also tidies ReloadServerFolder. At the moment it converts the string_view by hand with QString::fromUtf8, passing data() and a size cast. QText(folder_id) should keep the UTF-8 conversion and the explicit length, so non-NUL-terminated views still work. A test should check that the call targets the expected bus name, path and interface, and that a non-ASCII folder id reaches the server unchanged.